Tests that read a count off an engine answer page have to spell out the left and right markers at every call. This is true even when the page comes from the host's own engines. We want the common case to need only the page, so the host tests stay shorter and stay in line with the host's markers.

Today `readCount` takes the page plus explicit left and right marker strings, then hands them to `brandle::extractCount`. It returns -1 when no count is found. The host test file is being simplified. It drops its `ask` helper, its cached schemas and its per-engine lookup in favour of plain request paths. That test probably no longer wants to pull markers from each schema entry. Yet it still needs to read counts the way the lookup does. The host's engines share one marker pair, exposed as `brandle::host::kCountLeft` and `kCountRight` in `EnginePage.h`.

I'll include `EnginePage.h` in this support header and make those constants the default arguments. Callers with other markers keep passing them explicitly, so existing uses still compile. The test file no longer includes `EnginePage.h` itself and probably gets it through this header now. That needs a check. A test should pin down that a host answer page yields its count with the default markers, and that a page without them yields -1.